BITPIX -64 pixels are a problem today. The codec accepts double items only in the quadsplit configuration, and every value passes through single precision. Tools that stream rows need to read and write -64 files in every configuration, at full double precision. Image planes that hold single-precision values should still accept -64 only where they do now.

Right now `find_encoding` covers two jobs at once. Its answer depends on the current configuration, and -8 counts as an encoding only in quadsplit, because the only consumer was a float image plane. The tools are moving to opening an image and streaming its rows as raw items. Boxpatch wants to compute the box in double for BITPIX -64, and quadmerge wants to copy items. For them, -8 is a valid item size anywhere. So I am dropping the configuration test from `find_encoding`: it returns null for 0, 3, -1, -2, -3, -5, -6, -7 and anything beyond. A separate plane lookup keeps the old quadsplit rule. I prefer this to a flag argument because existing callers that fill a plane only have to switch their name. Every current caller of `find_encoding` still needs a look to decide which of the two it means.

I am also adding double overloads of `decode_items` and `encode_items` that follow the same rules. Integers are truncated and then wrapped to their low 8 or 16 bits. 32-bit items take 2147483647 for 2^31 and above. Single-precision items round to nearest, and double items are exact. The decode overload takes `const` items, so it only reads. Tests should pin down several things. A -64 round trip must keep the exact bit patterns. Large doubles must saturate for 32-bit items and wrap for 8 and 16 bits. `find_encoding(-8)` must be non-null outside quadsplit, while the plane lookup stays null there.